When a source document (DOCX, ODT, PDF and the like) has no page numbers of its own, the text index uses none, even though the draft settings say to use the page numbers printed on its pages. The wizard and the command line should honour that setting when reading the source, so page designations match the printed pages.

Today ReadTextIndexSource takes only a path and a ReadContext. For a paged document it formats designations straight from document->pageNumbers, so the draft's printed-page-numbers option never reaches the reader. I add a DraftOptions parameter, defaulting to empty, so existing callers still compile. When draft.printedPageNumbers is set, the reader calls TakePrintedPageNumbers on the document before building designations. The header comment says this applies only to a document without page numbers of its own, so I still need to confirm that TakePrintedPageNumbers leaves documents that already have numbers alone. Passing options in, rather than having the reader pull settings itself, keeps the textindex code free of the settings layer.

Callers need updating to build the options with MakeDraftOptions. In the wizard, the worker lambda has to capture the options by value, because settings must not be read from the worker thread. The synchronous path builds them inline. On the command line, ReadSource and RunDesignationsCommand change. Standard input is read as plain text and does not pass through ReadTextIndexSource. Tests should check three cases: a document without its own page numbers gets printed numbers when the option is on, it keeps the current behaviour when the option is off, and plain-text files are unaffected.